The network helpers can fetch data and post an XML or text body, but they cannot upload a file. We now need to send a local file to a server as a multipart/form-data form, together with a few ordinary text fields that go before the file. The caller needs to know whether the upload really succeeded, meaning the server answered with a 2xx status. It also needs the server's response body and a readable reason when something fails. The request must not hang forever on a bad connection.

Today PostXmlHttp sends a fixed body with a given content type and only fills Answer. It decodes the reply as GBK or UTF-8 and returns nothing. Failure shows up only as an empty answer, and that is not enough for an upload. The caller has to tell these cases apart: a missing file, a connection that could not be set up, a transport error, and a server that refused the request. So the new helper returns a bool and fills an Error string as well as Answer. I will declare it in the header next to PostXmlHttp, with a comment that states this contract. The header also needs QList and QPair, since the fields are an ordered list of name/value pairs. Fields can repeat and their order matters, so a map will not do.

I build the request with libcurl's mime API and reuse the newCurl handle and the collect write callback that PostXmlHttp probably already uses. Each text field becomes one part. The file goes last under FileField. Its data comes from curl_mime_filedata, so curl streams it from disk instead of loading it into a QByteArray, and the part's filename is set to the base name. The path goes through QFile::encodeName so non-ASCII paths reach the filesystem correctly. Field names and values go in as UTF-8. curl_mime_name and curl_mime_data copy their strings, so the temporary QByteArrays are fine to use there. The URL bytes are copied by curl too, but I still keep them in a local. The mime handle must be freed after perform on every path that creates it.

For edge cases, I check that the path is a regular file before touching curl. A failed newCurl gets its own message. I fill Answer even when the call fails, because an error page can help with debugging. A non-2xx status yields "HTTP <code>". The connect timeout is 10 s and the total timeout is 120 s, so large uploads still fit.

A test should pin down four things: a missing file returns false with the missing-file message, fields arrive in order before the file, the file part carries the right filename and bytes, and a 4xx or 5xx reply returns false while Answer still holds the body.